The GL benchmark programs, at least bench_widgets and bench_draw, each carry their own copy of the same frame-timing helper. They also repeat the same startup code: open a 1024×768 window, report a failure on stderr, fill in the mnw screen fields, initialise GL extensions and reset GL state. The copies can drift apart, so the benchmarks might stop measuring the same thing, and every new benchmark has to copy the block again. The goal is one shared place for window setup and per-frame timing. Each benchmark keeps its own drawing and reporting, and its results should come out as before.

Today bench_widgets defines, in an anonymous namespace, a Clock alias on std::chrono::steady_clock and a templated ms_per_frame. That function runs five warm-up draws, calls glFinish, times the requested number of frames, calls glFinish again, and returns milliseconds per frame. main opens "bench_widgets" at 1024×768 through PLAT_window_open and prints PLAT_window_error on failure. It copies win.width and win.height into mnw.scr_w and mnw.scr_h and zeroes wind_id. Then it calls glExt.init_extensions, OGL_setstate with fog, lighting, alpha and depth off, OGL_pix_specs(0) and OGL_nrml_colors. bench_draw contains the same block almost word for word. That duplication is the real problem.

I'm moving both pieces into a small shared header, gl_frames.h, under a bench_gl namespace. open_window takes the program name and the window pointer and returns false on failure, so each caller reduces to a single early return 1. I keep the name as a parameter so the error message still says which benchmark failed. Each caller also has to keep the return-1 on failure; exit code 2 stays a usage error handled in main. I could have built a broader fixture class. But the benchmarks differ after setup: bench_widgets sets wind_w, wind_h, menu_open and tex_res and then recalls textures, while bench_draw builds a texture. A plain function leaves that code where it is. ms_per_frame stays a template, so lambdas and plain functions like draw_ours still inline, and it has to live in the header.

Once the helper moves, <chrono> and the Clock alias are no longer used here, so both go. The helper must copy the warm-up count and the glFinish placement exactly, or the numbers shift. Other benchmarks probably have the same copy and still need a look. A reasonable check is that both benchmarks still build, still exit with 1 when there is no display, and report timings comparable to before.